Video textures never play. Every video a texture list names, such as a clip in a map's textures, fails to load and logs "Unable to load video texture …". Nothing is ever bound for it, even when the file is a good video. The engine now has a video component that can play files into a texture. Video textures should open their file and loop it. Each bind should show the latest decoded frame. A clip that really cannot be opened should still fail once and not be retried. Clearing the texture list should leave no stray components behind on the engine window.

Today `TZelvo3D_VideoTexture::LoadFromFile` only records the name, sets `Loaded` false and logs the failure. `Unload` clears the flag. In the header, `CurrentTexture` returns null and `UpdateFrame` does nothing. So the texture list keeps a dead entry for every video. Now that `TOstrelVideo` exists, the texture should own one. I create it in the constructor through `NewComponent` on the screen's owner, passing the screen on. Probably `SetTexture` on the list already calls `UpdateFrame` and then `CurrentTexture`, so filling those two in is enough for binding.

Ownership is the awkward part. The video is a component, so its owner (the form) lists it and may free it first, for example when the window is torn down before the texture list. A plain raw pointer would then leave a dangling pointer for me to delete twice. The video hands out an `AliveToken()`. I keep it as a `std::weak_ptr<void>` and check `expired()` before each use, and before deleting it in `FreeVideo`. Another way would be to create the video with no owner and keep a `unique_ptr`. But the header comment says the window owns it alongside the texture, and the test checks that `Owner()` is the form. `LoadFromFile` recreates the video if it has gone, opens `Path + Name`, sets it looped and plays. An exception from `Open` turns into `Loaded = false` and the old log line. The name is still kept, so a failed clip is still added only once. `Unload` lets the device go and then frees the component.

The existing test for an unopenable clip must still pass. A new test writes a small AVI of solid red, green and blue frames and loads it through the list. It checks the "Video texture loaded" log, the owner, the screen, the looped and playing state, and that it is bound. Driving the stream clock, it checks that each bind shows the frame the previous bind decoded, so only three of the four binds yield a texture. A repeated bind must not advance the frame. Clearing the list must bring `ComponentCount` back to where it started.